Every mutating command, such as creating an invoice download task, hand-writes the same sequence. It opens a session, builds and validates the request, checks --dry-run, calls the API, prints raw JSON in machine mode, and otherwise prints a human summary. Because this is copied into each command's run function, the commands can drift apart in how they handle dry-run, JSON output and errors. The invoice task create command should follow one shared flow for all of this. Its own code should be limited to building the request and writing the human-readable summary, with no change to its visible behaviour.

Today the run function for invoice task create calls cli::Open and builds a CreateInvoiceTaskRequest from flags. It attaches the filter only when some filter field is set, then validates. If kDryRun is set it returns cli::dryRunRecord with kDryRunBody. Otherwise it calls api::bc::CreateInvoiceTask, prints answer.raw via output::PrintRawJSON when not human, and otherwise writes "task created: id=%s" to stderr and the bare task id to stdout. Sibling commands (partner delete, asset group delete, comment delete and status update, rule batch bind, custom conversion delete) repeat this pattern. That repetition is the real cause of the drift.

I'm moving to the cli::Requested template used by those siblings. It takes a build function that returns Result of the request, given Ctx and Session. It also takes the API call, a human printer and a constexpr DryRunForm. Here kDry needs only the local kDryRun flag and the default style, not Plain as in the comment commands. Unlike the bc and comment delete commands, this one has a typed response, so its human printer takes both the request and CreateInvoiceTaskResponse and prints resp.task_id. Requested probably selects the printer by its arity. That should be checked in the runtime header. Build ignores the session, because bc_id comes from a flag rather than from the settings. The core/output.hpp include goes away and core/io.hpp is included directly for io::outln, since PrintRawJSON is no longer called here.

The edge cases stay as they are. Validation failures must still surface before any dry-run output, and the filter must still be omitted when empty. A test should pin four things. Dry-run must emit the body and make no request. Non-human mode must print the raw response JSON unchanged. Human mode must print the id line to stderr and only the task id to stdout. An invalid request must fail before either path runs.